Several rough edges remain in the steps window. Clicking the empty space below the rows removes the highlight, yet the controls and keys still edit that step. The X and Y boxes should show any place a recipe can hold, and typing one should change only that coordinate. The swap-part file dialog should offer the part's own folder and the user's parts folder in its sidebar. In another language, the edit menu's action names, the swap dialog's title and filter, and the list's description still need translating. Each of these needs a test, plus one that every button and tint box undoes in one step.

In `setUpWindow`, the steps list's `currentRowChanged` selects the step. Nothing keeps the row highlighted, though. A click below the last row, or a Ctrl-click on the row, clears the selection in `QListWidget`, but the current row and the step the controls edit stay the same. I want it to behave like an image editor's layer panel. I will watch `itemSelectionChanged`, and when the selection is empty but there is a current item, select that item again. This is simpler than changing the list's selection mode, and it leaves keyboard and click navigation alone. The test clicks near the bottom of the viewport and checks that the selection is exactly item 0.

The two coordinate boxes share one `placeChanged()` slot that takes no arguments. It probably rebuilds the whole place from both boxes. That means a box that could not show the stored value, for example one clamped at a range limit, would write its clamped value back when the other box is edited. I will pass the orientation (`Qt::Horizontal` or `Qt::Vertical`) and the new value, so each box changes only its own coordinate. The boxes also need a range covering every place a recipe may hold; I still need to check their ranges in the form. The test sets a place of INT_MIN through the skin, checks that X shows INT_MIN, types 61 into Y, and expects the stored place to be (INT_MIN, 61).

For the swap dialog, the `FileDialogRequest` needs a list of places. These are the folders of the kind's list: the part's own Image folder first, then the cleaned user part folder. `QtFileDialogBackend::configure` will put them ahead of the dialog's own sidebar URLs. The test checks the request's places. It then configures a real `QFileDialog` from the same request and compares the first two sidebar URLs, so both the request and the backend are tested. It creates the user part folder first, because a folder that does not exist is meant to be left out. Where that filtering happens still needs a look.

The action names ("Tönung", "nach oben", "Teil tauschen", and so on) are built from fixed German words today. I will gather them in a word struct that a language file can replace. I will also route the swap dialog's title and its filter word through the language rows. A tool-tip row aimed at the steps list becomes the list's accessible description, because a list's description is not its tool-tip. The English test mirrors a part, opens the swap dialog with no answer, and opens the ramp dialog with a one-colour palette in `Paletten`. It then compares the undo text, the dialog title and filter, the tint and OK tool-tips, the palette count suffix, and the start of both lists' descriptions.

A data-driven test also covers the move, remove and green and blue tint controls against the undo history. For the up, down and remove buttons and the green and blue tint boxes, it chooses a row, then clicks the button or presses the box's arrow three times. It checks the undo name and, for the tints, a shirt tinted by 3. One undo must then bring back both the canvas and the row list. This pins down that holding an arrow counts as one burst, which `editingFinished` ending the burst should give.

Edge cases: a click below the rows when the list has a current item, INT_MIN as a coordinate, and the user part folder existing or not. The undo test also needs row 1 for "nach oben", because the first row cannot move up.